Request ids are refused for any tunnel with entryID above 8190, everywhere, though only kernel policies have that limit. Also, on delete, a tunnel still listed in the store can be taken as the old pair's holder and reinstalled. Both should stop.

Today ipsec_reqids bakes the kernel's 0x3fff ceiling into the basic mapping from entryID to 2*entryID+1 and 2*entryID+2. So every caller rejects entryIDs above 8190, not just the setkey writers whose policies the kernel would otherwise give foreign ids. I'll make ipsec_reqids fail only on 32-bit overflow and drop IPSEC_REQID_MAX. I'll add ipsec_kernelReqids, which applies the (0x3fff-2)/2 bound and then delegates. Only the setkey paths switch to it: requestIds, tunnelFault and unwritableField. That keeps IPSEC_REQID_FAULT accurate for them. Other users of ipsec_reqids still need a look to confirm the wider range suits them.

Separately, writeChange on delete calls walkPairs with a null iid. If the deleted tunnel is still listed, it can be picked as the first holder of oldPair and reinstalled. Passing &msg.stack makes the walk pass over it, so iid is never null and the guard can go. Tests should check entryID 8190 passes and 8191 fails in the kernel check but not in ipsec_reqids. They should also check that deleting a still-listed tunnel reinstalls a different holder of its pair.